Looking up a sweep member inside the snap window sits on the hot path of smoothing, yet it is an out-of-line call that works out a wrap for every index, even though almost every index falls inside the sweep. It should be cheaper, with bit-identical results.

Today `SnapWindow::member` is defined in the implementation file. For every index it sets a wrap of -1, 0 or 1 and subtracts `wrap * n_`. It then returns the point, the index in the subseries less the wrap, and sigma plus the wrap times `period_`. Callers such as `add` and `track` probably call it once per member while the window moves. So both the call and the wrap arithmetic show up in the loop.

I'll define it in the class so it can inline, and return straight from `order_` when `idx` lies in [0, n_). Only the two ends pay for the wrap. A precomputed table covering three periods would also work, but it needs rebuilding and extra memory for little gain. The results have to stay the same: -1 maps to the last start with j one higher and sigma a period lower, and n_ maps to the first start with j one lower and sigma a period higher. As before, this assumes `idx` is at most one period beyond either end. The old out-of-line definition has to go.

While I'm here, `corrections` should stop zero-filling `out` on every call. It should only resize when the correction matters, and zero-fill first when a snap match has to add to it. A test should compare `member` against the old formula for every index from -n_ to 2n_-1, including the boundaries, and check that smoothing output is unchanged bit for bit.